Filling a row cache from an MRC file costs a seek plus one read call per row for every tilt image, which makes long row ranges slow. The aim is to cut the per-row system call overhead. Data must still land in the right rows and be converted as before, and a file truncated after opening must still fail rather than be read as data.

Today mrc_read_rows takes the file lock, then for each tilt image k seeks to start plus k times section_bytes and freads each of the count rows in turn into buf->data[j][k], converting each row as it goes. The rows of one image sit back to back in the file, but in memory each one goes to a separate plane, so a single flat read does not fit. I plan a positioned scatter read with preadv on fileno(rec->fp). It reads a group of rows at a time, each iovec pointing at its destination row, so no staging copy is needed. The group size is capped so the iovec array stays a fixed stack array.

A short transfer has to be resumed by moving past the iovecs already filled and trimming the one that is only partly filled. EINTR is retried. A zero return at end of file counts as failure, as the fread length check did before. Each group's offset is the image start plus j0 times row_bytes, and that is easy to get wrong. So the test takes a 150-row run starting at row 7, which crosses several group boundaries, in modes 1 and 2 including swapped data, and checks every value.